The Qt front end still uses window names that read like leftovers rather than descriptions. The headers are mixed-case and vague (Batch.h, Main.h, ViewtileUnit.h, about_unit.h, options.h). Window classes carry a T prefix. Program exposes its windows through members like MainForm, gobview and ViewTiled, and the gobview member is only a plain QWidget. This is confusing next to the core logic classes, which share some of these names. I want every window, header and Program member named consistently and descriptively. The screenshot tour should keep producing the same images under the same file names.

This tool walks the running program and saves images of each window. It opens the main window and its menus, toggles transparency, fills the batch window with sample log lines, and captures the options window, the about box and the container view. It also captures the picture dialog and, when a container path is given, loads and converts a real container. It reaches every window but the picture dialog through Program members: MainForm, gobview, ViewTiled, BatchForm, OptionsForm and AboutBox. It includes the matching headers under ui/. Program is being renamed along with the window classes, so this file has to follow. Otherwise it will not compile.

The root issue is naming. The logic side already has celforge::MainForm and celforge::OptionsForm. The UI side also has a member called MainForm, of type TMainForm, and an OptionsForm of type TOptionsForm. Reading program.MainForm next to program.commands, which is a celforge::MainForm, is a trap. gobview is typed as QWidget*, so callers can only reach into it with findChild. In Program, the new members are mainWindow, containerView, tiledView, batchWindow, optionsWindow and aboutBox. The headers become main_window.h, container_view.h, tiled_view.h, batch_window.h, about_box.h and options_window.h. Here I swap the includes and rename every member use. The local reference in tour becomes MainWindow&, and the picture dialog class loses its T prefix.

One call changes more than its name. showWorkspace currently calls Image1MouseMove on the main window widget. Program's handler wiring is moving from a separate MainHandlers to an events type on MainWindow itself. So the window probably no longer carries that handler as a public method. The mouse-move logic lives on the core object, and I call program.commands->Image1MouseMove(21, 21) instead. This drives the same logic that sets the position labels, without going through the widget. I should still confirm the main window's labels update the same way, presumably through the workspace notification path.

I could have renamed only the types and kept the old member names as aliases, to touch fewer call sites. That would keep the MainForm/MainForm clash alive, so I am doing a clean rename. I am deliberately not renaming the saved image names: "BatchForm", "BatchForm_export", "OptionsForm", "AboutBox", "gobview", "gobview_container", "ViewTiled" and "ViewTiled_transparent" all stay. Those names are the tool's output. Anything that compares or collects them keeps working, and only code identifiers move.

A few edge cases carry over unchanged. saveContainer still selects row 1 only when the list has more than one entry. It copies the container into a scratch folder and returns early if the copy fails, and tour still skips saveContainer entirely when no container path is given. containerView is now a ContainerView* rather than a QWidget*. findChild for "ListBox1", "Button1" and "Button2" still works, since those object names presumably survive in the renamed class; that needs a check. The save helper takes a widget pointer, so the typed members pass in as before.

Elsewhere, the startup tests and the Program implementation switch to the new names. The startup test gains an explicit QAction include, probably because the header it used to get that through transitively is gone. I need to make sure nothing else still includes the old headers. Tests should pin that a Program builds all six windows in the same order, and that the sizes and initial states are unchanged under the new member names. They should also check that the Options action still stores TRANS and updates the status text. The tour itself should still write the same set of image files.